The story menu's four option entries (font, message, sound, other) do nothing today. They only log that the option dialog is not available yet. Players need to open the option dialog from the game screen, and whatever they change should take effect at once. Windows should redraw with the new text settings, and a changed voice switch should stop a voice that is replaying.

Right now CGameMain::CarryOutAction sends Save and Load to OpenSaveLoad. Every other action falls into a default branch that logs "is not available yet" through ActionName, which names the four option actions "the option dialog". I want the game task to handle the options the same way it handles the save/load screen. It gets a non-owning COptionDialogWindow pointer, which the app owns next to saveLoad. Then OpenOptions takes the four actions, and a null pointer only logs that the dialog is missing. With that, ActionName can go. The switch can list StoryAction::None explicitly instead of using default, so the compiler flags any action added later that is left unhandled.

Settings coming back from the dialog need one entry point, TakeSettings(voiceSwitchChanged). It redraws the windows and stops a voice replay only when the voice switch actually changed. TextOptions() no longer stays an inline wrapper over script::TextOptionsOf(settings_), because a page read before should be drawn in the read colour when that option is on. So it moves to the .cpp file. The message window then has to honour an override colour for both glyphs and ruby. Tests should pin down that each of the four actions opens the dialog, that a null dialog only logs, and that read pages take the option colour only when the setting is on.